The download tests check the status message only for an empty image, in a separate test that matches the literal "成功写到0页…" prefix. Each answer in the short-image cases, including the two-page image, should also show the right page count in the status message, without keeping duplicate tests.

Today the parametrized ShortImage test, ShowsTheFullBarAtEveryAnswer, feeds "!" answers in a loop. For each answer it checks that view.progressText has length 39 and, when link.writes has two entries, collects the header bytes from its front. It never looks at view.message. The only status check is DownloadTest.EmptyImageCountsNoPage, which runs an empty download and uses startsWith on the fixed text for zero pages and zero errors. So the count in the message is pinned only at zero. A wrong count after the first or second page of the TwoFullPages row would pass.

I'll assert inside the loop instead. I'll match view.message against a status pattern that allows the trailing time, and compare its first capture with QString::number(answer). The count probably equals the loop's answer value, which I need to confirm. If the pattern fails to match, captured(1) is empty, so the comparison fails rather than passing silently. The Empty row then covers what EmptyImageCountsNoPage checked, so that test can go. I need to check that the pattern still pins the zero error count the old test asserted.